A sales return entered in the sales-return form is not yet proven end to end for customers with loyalty cards. When a clerk types the original sales number on a return line, the card used on that sale should be picked up automatically. The points typed on the return should then come off that card when the document is saved, and the returned goods should go back into stock. Without coverage, a return can leave points on the card that the customer no longer earned, or put the wrong stock back. This needs to work for an ordinary clerk with the sales-return right, not only for admin.

The form tests for the stock documents already follow one pattern. A setup slot seeds goods, operators and their rights in `s_czy_qx`. `init` logs in as admin and wipes stock with `testsupport::ClearStockSql()`, and `cleanup` checks the ledger with `VERIFY_LEDGER_CLEAN`. Each test then drives a form through `key`, `typeCell` and `currentField`, and checks the saved tables with `value`. Operator k2 can only do stock counting (`仓库盘点`), and nothing resets `s_card` between tests.

I want a test for `TForm_xsthd` that covers the whole sales-return path with a loyalty card. The return form has to find a real sale to point at, so I create one the way the till does. I put a line for G1 with card C1 into `t_sale_mx_tmp` and call `p_save_jzh` as admin, which returns the sales number. I check that the number starts with the store code `001` so that a failed save stops the test early. Then I read the card's `jf` after the sale, because the sale itself may add points. Taking a baseline is more robust than assuming the card still holds 50.

The clerk side runs as k2, so k2 needs the `销售退货` right in `s_czy_qx`. I add it to the seed data rather than logging in as admin, because the point is that an ordinary operator can do this. Seeding a card means `s_card` now carries state from test to test. So `init` should also run `testsupport::ClearCardSql()`, joined with a semicolon to the stock clear in the same `maintain` call. I still need to check that this helper exists and clears what I expect, or write it if it does not.

The keystrokes go in this order. F3 adds a document and Insert adds a line. I type G1 and check that `dj` shows `0.00` with the cursor on `dj`, because on a return the price is typed in, not looked up. Then I enter price 10 and quantity 1 and skip a field until the cursor sits on `xsdh`. Typing the sales number there should fill `cardbh` with C1. This is the behaviour I care about, so I check it directly on the line before moving on. After one more skip I type 5 into the points field and press F2 to save.

After the save no dialog should have appeared. `DialogRecorder` must be empty, and I print its texts when it is not, so a failure shows the message. The saved document in `t_jxc_xsthd` should read `C1|5|1`, which covers card, points and quantity. The card's `jf` should equal the baseline minus 5, which is exact because every amount here is a whole number. The stock of G1 in `t_jxc_spye` should be `0.00`, since one item was sold and one came back on a cleared stock table.

Edge cases I leave out on purpose are returns without a sales number, unknown sales numbers, and points higher than the card balance. Those behaviours still need a look at the form and the procedure it calls before I write tests for them. If the card fill or the point deduction fails this test, the fix belongs in the form or the save procedure, not in the test.